Two test files each define an identical private class that records URLs the desktop would open instead of launching a browser. The duplication means any fix or extension has to be made twice. The tests should share one URL-recording helper so both stay consistent and easy to maintain.

Right now the helper tests and the settings tests each declare their own UrlRecorder: a QObject with a public QList<QUrl> named opened and an open slot that appends to it. The helper test registers it for both https and http in initTestCase through QDesktopServices::setUrlHandler. The settings test creates one locally in writeDeniedWarning and registers it for https only. I want one shared header that both files include. It should keep the opened list and the open slot so existing call sites keep working.

I'm also giving it an Install method that registers the handler for both schemes. That way the helper test's setup becomes one call and can't forget a scheme. In the settings test I leave the explicit https-only registration alone, so that test's behaviour doesn't change. The shared class needs its moc processing hooked into the test build, which is still worth a look. It probably also should unregister the handlers when destroyed, so a destroyed local instance isn't left registered.